Several sources, including the `LOG_LIMITED` macro header, no longer match the project's automatic code formatter. Long log statements run past the column limit and continuation backslashes are ragged. The tree should be formatted consistently so formatting checks pass and later diffs stay free of layout noise.

Right now `LOG_LIMITED` is laid out by hand. Each continuation backslash sits right after its line's text, and the lambda call `}().pass();` is on one line. Elsewhere, stream chains like the "nothing to send", "tariff" and "hdlc answer refused" logs, the regex in `log_calls`, and the `budget` update in `budget_ready` run past the limit or are wrapped in a style the formatter would not produce. I will run the formatter over the affected files and accept what it outputs. For the macro, that means backslashes aligned in one column and `.pass()` pushed onto its own deeply indented line. That looks odd, but hand-tuning or fencing the macro off from the formatter would bring back the drift I am removing.

Nothing should change in behaviour. The macro's tokens, the limiter's name, level, `log_limited_burst` and the 1000 argument stay exactly as they are. The one real risk is a continuation line that no longer ends in a backslash, so the build is the first check. The source-scanning test that sorts calls into limited and bare should still give the same verdicts. It probably reads statements up to their end rather than line by line, but I will confirm that, because many `LOG_LIMITED` chains now start their `<<` on the next line. Its own table rows get rewrapped too, and their strings and expected letters must stay identical.